Matching sent files against pending file requests costs a hash-table lookup on the address's requests for every file sent. Most files sent are mail packets that nobody requested, so this work is usually wasted. These lookups should become cheap when the name was never requested, with the same match results as now.

Today FindForSent and FindRequest first find the TAddrEntries for the address. They then do a full lookup in the ByKey unordered_map, which means hashing and comparing strings, even though for ordinary outbound packets the answer is almost always "not there". Keys enter ByKey through Added and AddName, which both use operator[]. I want a cheap negative test in front of the map. So I keep a 1024-bit array in TAddrEntries, indexed by an FNV-1a hash of the key folded down modulo 1024. A bit is set whenever a key is inserted through a new Entry helper. MayHold checks that bit.

A clear bit proves absence. A set bit falls through to the real find, so false positives only cost the old lookup. This is correct only if every insertion into ByKey goes through Entry. Any other use of operator[] or emplace would cause false negatives, so the whole file needs checking for those. If entries are ever erased from ByKey, their bits stay set. That is harmless. Tests should confirm that lookups still hit for requested names and miss for others, including names that collide on the same bit.